When a board reports strings that are not valid UTF-8, saving its settings produces a file that the program itself then refuses to load. The board's strings go into comments in the saved file. Line breaks and other control characters there are already neutralised, but stray high bytes, cut-off multi-byte sequences, overlong forms and surrogates are copied through unchanged. The reader rejects any file containing a byte that is not UTF-8. Saving should always produce a file that loads back. Any unusable byte in a board string should appear as a visible placeholder, and valid non-ASCII characters should be kept as they are.

The reader side already has a strict notion of text. FirstLineThatIsNotText walks the bytes and returns the 1-based line of the first NUL or the first byte that does not begin a well-formed UTF-8 sequence. A lead byte with no continuation bytes, a sequence cut off by the end of input, a bad continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF all stop it. The writer side is OneLine. It copies the string and turns every byte below 0x20, and 0x7F, into a space. Every byte at 0x80 or above goes out untouched. A board string with a lone 0xFF or a truncated sequence therefore lands in a comment, and the whole saved file then fails the reader's check. The comment never gets a chance to be ignored.

The fix has to make the writer agree with the reader byte for byte. I don't want a second, slightly different UTF-8 check in OneLine that could drift from the reader's. So I'm pulling the decoding out of FirstLineThatIsNotText into one helper, Utf8SequenceLength. It returns the length of the valid sequence starting at a given position, or 0 when there isn't one, and keeps exactly the rules the loop applies now: lead-byte classes, the remaining-length check, continuation bytes, the lowest code point per length, the 0x10FFFF ceiling and the surrogate range. FirstLineThatIsNotText keeps its own behaviour. It still counts the newline before deciding, still treats a NUL as not text (the helper reports length 1 for it, so the explicit zero check stays), and advances by the returned length.

OneLine then walks the string by sequences. Where the helper returns 0, it emits '?' and moves on by a single byte. A single-byte sequence that is a control character or DEL becomes a space, as before. Any other valid sequence is copied whole, so accented letters and other real characters survive. I'm choosing '?' over dropping the byte so the reader of the comment can see something was there. I'm choosing it over a hex escape to keep the comment short and plain.

Advancing one byte on failure has consequences worth noting. A three-byte lead followed by one continuation at the end of the string gives two '?'. The lead fails, and then the orphan continuation fails on its own. Each stray byte is judged separately and can never swallow a valid character after it. Multi-byte characters in the C1 range are valid UTF-8, so they are kept. They pass the reader, so that is acceptable for file validity.

Nothing outside these two functions should need to change in this file. The comment above OneLine should say that the non-UTF-8 case is handled too. The callers that write board strings into comments probably need no change, though I'll check that every one goes through OneLine.

Tests should pin down several things. OneLine should map a lone 0xFF, a truncated sequence, an overlong C0 AF and a surrogate ED A0 80 to '?' per offending byte. It should keep a valid multi-byte character intact and still turn newline, tab and DEL into spaces. End to end, a board whose strings carry such bytes should save a file that FirstLineThatIsNotText accepts and that loads back. Existing tests for the reader's rejection of invalid files must still pass unchanged, since its rules do not move.